Reading an X11 window property takes a dozen lines of the same boilerplate each time: out-parameters, a success-and-data check, a format check, a cast and a manual XFree. The XDND drop target repeats this for the dropped URI list and for the source's full type list, and the backend repeats it again. The copies are easy to get subtly wrong and hard to read. I want one shared way of reading a property that checks the format and frees the data itself, used in the drop target, with drop behaviour left exactly as it is now.

The drop target reads a property in two places. On SelectionNotify, when the property is not None, it fetches the text/uri-list from the drop target window. It asks for any type, up to 4L << 20 units, and passes True so the server deletes the property. It parses the data only if the format is 8. On XdndEnter with bit 0 of data.l[1] set, it reads XdndTypeList from the source as XA_ATOM, up to 1024 items. If the format is 32, it scans the atoms for text/uri-list. Both blocks declare the same locals, test for Success and non-null data, cast, and call XFree. The backend has the same pattern for WM_STATE, _NET_WM_STATE, _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW.

I plan a shared header with a read_property call that fills a small result: the format, the raw bytes, and the 32-bit items as unsigned long. It also takes a delete flag. I am not writing a smaller helper that only does the XFree. Every caller also needs the format check and the cast, so the helper should own those too. In the drop code, the URI list call must still pass delete as true, keep AnyPropertyType and the 4L << 20 length, and the caller must still require format 8 before it parses the bytes. For the type list, I need to confirm that the items field is filled only when the format is 32. Otherwise the old format check quietly goes away.

Tests should pin down several cases. A drop whose selection property holds a URI list yields its paths, and the property is gone afterwards. A property of None, or data in a format other than 8, produces an empty drop that is finished as refused. An enter message with more than three types still finds text/uri-list in XdndTypeList.